Importing a climate source through the command-line tool reads the entire file into memory before anything is checked. A very large file, or one that is a single endless line with no line breaks, is swallowed whole before any refusal. The import should instead read the source from the file as it goes. A line longer than the allowed bound should be refused at that point, with a one-line message that names the source and the line number. For every source that imports today, the result must not change: the same year and format, or the same refusal message.

Today `run_import` hands `core::read_file(arguments.source)` to `import_climate`, so the whole file becomes one string before parsing begins. The byte-based `import_climate` then works on that string. Nothing bounds how much is read first, so an endless line gets pulled in completely. I want `import_climate` to accept an open input file and read it line by line. The tool then opens the source with `core::InputFile` and passes it straight in. Simply capping the file size up front would be a cruder alternative. It would not point at the offending line, and it would throw away the per-line diagnostics the importer already gives.

The byte overload stays, because the existing tests and probably other callers use it. The risk is that the two paths drift apart. Decoding, line endings and a final line without a newline are all places where a streaming reader can disagree with one that sees the whole text. So I make the test helper `import_named` run every source both ways. It imports from the bytes, writes the same bytes into a `TempFolder`, and imports again through `InputFile`. Then it compares one text per result: the format description plus `format_climate_file` of the year, or the refusal message. Every existing case, refusals included, then checks the streaming path at no extra cost, and the helper still returns the byte result so current assertions are untouched.

The length bound needs its own test, since it only bites when reading from a file. I cover two positions. The first is a file that is one huge run of semicolons, which must be refused as "rad 1". The second is a valid SMHI daily CSV followed by a huge run of spaces. There the reported line is the newline count of the valid part plus one, so the line counter has to carry across ordinary lines.

Both expected messages read "source, rad N: raden är längre än 64 KiB, det mesta en rad får vara". The lengths are built from `kLongestSourceLine` so the test follows the constant. Whether the byte path applies the same bound to an over-long line still needs a look.